Back and Forward in the view history only remember the page, zoom and rotation. Going back after following a link lands at the top of the page, not at the spot the reader left. A link that jumps within the same page leaves nothing to go back to. Links that name a point on their destination page also only open that page, at its top. The history should keep the exact place left and the place reached for every link or outline jump, even within one page, and return to it.

Today recordViewState stores a ViewState of the current page, zoom and rotation. navigateHistory restores the rotation, calls setZoom only when zoomsDiffer says the zooms differ by more than about one part in 10¹², and then calls goToPage. No position within the page is stored, so going back can only land on a page. Jumps are recorded only through the debounced viewMoved path. I take that to mean a quick jump, or one that stays on the same page, probably leaves either nothing in the history or only its end point.

The viewport is gaining a place-based API: currentTarget gives the page, a point in page coordinates taken from the reading corner, and the zoom. showTarget goes to a page and scrolls to a point, setting the zoom if asked. jumpTo wraps showTarget with jumpStarting and jumpFinished signals. I'll store here.point in ViewState, which therefore needs a point field. On navigation I'll build a Point target with hasLeft and hasTop set and the stored zoom, and hand it to showTarget. That also covers the zoom, so the local zoomsDiffer helper goes; showTarget does its own sameZoom check and leaves fit mode when it zooms. Rotation still has to be applied first, because the placement depends on it.

For the jump signals I stop the debounce timer and record right away, both before and after the jump. That way the departure point and the arrival are both kept even when the page number doesn't change. The navigating flag still needs to stop navigation itself from adding entries. Probably history.record drops entries equal to the last one; that needs a look. Tests should check that back after a same-page link returns to the old scroll point and zoom. The placement cases, including quarter turns, are covered at the geometry level.